Print Setup's "Where:" line shows only the output port, so a CUPS queue's location or device is never seen. The dialog also cannot offer a sign's stock at its own size when the printer has no form of that size, even though the printer accepts custom sizes. Both gaps are wanted filled.

In this header, CPrinterDevices declares Port, which gives the queue name for CUPS printers and "PDF:" for the virtual printer. Print Setup's "Where:" label is filled from Port today, so it tells the user nothing new. I want a Where that returns the queue's location when it has one. Failing that, it returns the device URI with any user name or password stripped from the address. Failing that, it falls back to Port. The virtual printer, and a printer that cannot be found, get Port straight away. The dialog should show the text as plain text, elide it in the middle, and put the whole text in a tooltip.

For the paper, I also need TakesCustomSize(printer, widthUm, heightUm), taking a portrait size in thousandths of a millimetre. The virtual printer accepts anything from one inch up to 200 inches. A CUPS queue must support custom sizes and fall within its minimum and maximum physical page size. Those bounds are whole points, so a small slack is needed. Zero or negative sizes are rejected. Tests should pin down the bounds at the slack edges, non-positive input, and that Where never leaks credentials from the device URI.